Today a user's whole backlog of left memos comes back in one fetch as a single text. A large backlog can give a text too big for the wire or for the connection's output bound. Each fetch should carry only what fits a given size and leave the remaining memos stored for later.

DataStore::FetchLeftMemos runs MemoOperations::FetchLeftMemos on the store thread. That call deletes every memo row for the user and builds one "|count|...|" string, with no limit on its size. The login download sends this string as a single LEAVED_MEMO packet, so a big backlog produces a text larger than a receiver accepts or than the pending output can hold. The fetch itself has to know the bound, because only the fetch decides which rows it deletes. Trimming the string afterwards would drop memos that are already deleted. So I'm adding a maxWireBytes parameter and passing it through here. In the header it defaults to the maximum size_t, so existing callers behave as before.

The size is measured in the wire code page, and it includes the leading "|", the count digits and the trailing "|". One memo always goes out, even if it alone exceeds the bound, so an oversized memo can't block the queue forever. A test should store ten memos with a non-ASCII name and fetch them with a 350-byte bound. It should check that it gets four texts, each within the bound once converted to wire, with a total count of 10 and no rows left. It should also check that a single 500-byte memo goes out alone while a small memo stays stored.